Users want to compare two files from the command line without opening the window, for scripts and CI. That needs clear exit statuses telling "identical", "different", "usage error", "unreadable file" and "settings could not be determined" apart. The help text should also document this mode.

Right now helpText() lists -v/--version and --self-check plus a note about Qt's own options, and that is the whole headless surface. There is no way to ask whether two files differ without the GUI. I am adding a --compare mode that takes an old and a new file. Its optional --tolerance D, --by-number, and --csv/--json/--pdf outputs go in the help, wrapped across two lines so the column alignment stays like --self-check's. The help also spells out the exit codes: 0 identical, 1 different, 2 usage error, 3 unreadable file, 4 read settings that cannot be determined.

The help is the smaller part. The argument parser still needs a look so --compare runs before any window is created, the way --self-check probably does. Tests should pin down each exit code, including a missing second file giving 2, and that no output is written unless --csv, --json or --pdf is given.